Several kurvex-cli commands each carry their own copy of the "no such file" check and its message, and each repeats the same argument-parsing and --help handling. The duplicated code can drift apart. The commands should behave exactly as they do now, with the shared checks kept in one place.

Today Load in this file checks std::filesystem::exists with an error_code. When the file is missing it prints "kurvex-cli: no such file: PATH" to err and returns kExitUsage. The meas command keeps a private Exists helper that prints the same text but returns a bool, and its caller turns false into kExitUsage. I want one helper, RequireFile, declared next to Usage in the shared header. It returns 0 when the path exists and the usage status otherwise. Load can then use the same "if (const int status = ...)" early-return form that it already uses for other status checks.

I return an int status rather than a bool so the helper fits that early-return form. The meas command can call it as a truth test. A path whose existence check fails with an error is reported the same way as a missing path, as it is now. Separately, the repeated parse-plus-help prologue moves into StartCommand, which returns -1 to mean "continue". In meas and cache, the local error string now has to be declared later, where it is first used. Tests should pin down the exact message and the usage exit status for a missing FILE and for a missing SCRIPT, and should confirm that --help still prints the help text and exits OK.